With oversampling on, the first blocks after a set-up come out silent while the resamplers fill, so audio at the start is lost. The output should keep that audio and put it out exactly the reported latency late, matching a chain that had been running on silence beforehand.

Today ProcessOversampled clears the whole block whenever the count c from the down-samplers differs from n. While the resamplers fill, c is probably below n, so every sample they do deliver is thrown away. Those samples are the latest ones of the block, and the following blocks continue from them. The fix is to treat c < n as normal. The first n − c frames are cleared, and the c delivered samples are copied in after them so they end the block. Only c > n keeps the full clear, since none of our resamplers should ever produce more than the block. I put this in a comment rather than trying to handle it. ReferenceChain has the same branch and needs the same edit so the two stay comparable.

Edge cases: c == n gives a lead of zero, so there is no clear and a plain copy, which is the old behaviour. The lead is computed only after the c > n guard, so the cast to uint64_t cannot go negative. A test should send an impulse at the first frame, the middle, the last frame and in the second block. It should cover 2x and 4x and several block sizes. The peak must land at the reported latency, and from there the output must match a chain warmed on silence. The old test that expected the first block to be silent has to go.